When closing or sharing a PDF whose document is not stored on the device, three paths just stop without a word. These are the "Yes" answer to the quit question, "Add to link basket" from the Share menu, and the toolbar's "Send via Email". The export screen never appears and the user gets no explanation. They should instead see an "Error" alert that reads "This document is not stored on this device. Please download it first." After dismissing it with "Ok", the screen should be theirs again. A silent no-op looks like a broken button, so the reason has to be shown.

Today the closing tests for PDFViewController cover these stopped-short paths in AfterEveryStepOfClosingThatStopsShortTheScreen. For each one they only check that presentedExportScreen(*m_window) stays null. The first is the "Yes" answer after quit(). The second is Share followed by "Add to link basket". The third is the toolbar's "Send via Email" when the mail step cannot start. Nothing is asserted about feedback, so the step that gives up is probably returning quietly. I want every one of these to say why. When the document is absent from the device, the step that bails out should raise an error alert through the shared alert host rather than just returning.

I'll keep the message identical across the three paths: "This document is not stored on this device. Please download it first." The cause is the same in each, and one wording is easier to translate and to test than three. The title is "Error" and the single button is "Ok". These are probably the conventions the app's other error alerts already use, but I still need to check that before relying on them. The export screen must still not be presented. The alert replaces the export screen; it does not come with it. The production side of each bail-out point still needs a look so the alert actually gets raised there.

The tests should extend each of the three cases the same way. First, keep the existing null check on the export screen. Then waitForAlert with the title "Error" and compare ui::AlertHost::shared().currentAlert()->message() to the exact text. Finally, press "Ok" so the case ends with nothing presented. That last step matters because any later steps in the case, or the shared teardown, assume the screen is free again. This file needs the AlertController and AlertHost includes for that.